Tests seed profile data by grabbing a mutable reference to the store's live profile and editing it directly. This bypasses how the store really loads and saves. Tests should put data in through the store's real operations, or through a rewritten file that is then reloaded, so they exercise genuine paths.

Right now this entry-editor test calls SeedProfile(store()), takes the live Profile, and drops the "Bank" category from its categories list in place. The store never hears about that edit. Other suites do the same and then call WriteToFile, and the CLI and setup tests do it to change logon fields. Editing in place ties the tests to a mutable backdoor into the store, and it skips whatever bookkeeping the store's own mutators probably do. I'm replacing record_values.h with a profile-seeding support header. Here I call the store's removeCategory(1) and assert the result with Saved. Where no single store operation fits, other tests rewrite the file and reload it.

The test still has to show that an entry whose category index now points nowhere loads with cboCategory at -1. It also needs to show that the Passwords list is filled again after the change. I need to confirm that removeCategory really leaves the entries untouched. If it doesn't, the dangling-category case disappears.